Logging from engine code is repetitive and uneven. Call sites each guard against a missing application log by hand, and some check validity while others only test for a null pointer. The config-save failure logging should go through one shared way of writing a log line, matching the rest of the engine.

Right now LogSaveFailure checks Singleton<CAppLog>::IsValid(), returns early if the log isn't valid, and otherwise calls GetSingleton()->Write with the file name, the failing step and strerror(error). The engine_starter log header is pulled in just for that. Other files are moving to a shared LogLine from engine/app_log.h. So here I swap the include and make the body a single LogLine call with the same format string and arguments. That keeps the message text exactly as it is and drops the local guard.

The thing I need to confirm is that LogLine does its own "no log yet" check, so a save failure during startup or shutdown doesn't dereference a missing singleton. That behaviour probably lives in app_log and still needs a look. A test should pin the unchanged message text and that nothing crashes when no log exists.